On high-DPI screens, a widget's paint event cannot draw straight into the window's raster bitmap. The direct path is only taken when the device pixel ratio is 1, so scaled displays fall back to the slower painter route. Direct painting should also work at fractional and integer scale factors, provided the widget sits exactly on the device pixel grid.

Today the QPaintDevice overload of directTarget returns false as soon as the writable image's devicePixelRatio is not 1.0. At ratio 1 it takes the offset as minus the redirection and trusts the system clip only if its bounding rect equals the region's bounding rect translated by that offset. In ComicViewBacking::paintHeld the window target is likewise used only when ratio == 1.0. The real limit is coordinate spaces, not scaling as such. The redirection and the region are in logical pixels, while the engine's clip and the bitmap are in device pixels. So I will scale the origin by the image's ratio and reject any origin that does not land on whole device pixels. Then I will compare the system clip's bounds against the region's bounds, scaled and aligned with toAlignedRect. That is better than rounding the offset, which could quietly shift the drawing by one pixel.

In paintHeld, the given window target should be accepted whenever its image ratio equals the ratio of the bitmaps, not only at 1. The header comment, which limits direct painting to one device pixel a pixel, also has to go. Tests should cover ratios 1, 2 and a fractional value such as 1.5. At 1.5, an odd redirection must be rejected and an even one accepted. A region whose scaled bounds do not match the clip must be refused, and so must an image whose ratio differs from the bitmaps' ratio.